The command-line tool prints the archive format's own notices in Russian, such as "Файл не совместим с данной копией программы", but everything else it says is in English: usage lines, errors, the list's columns, keystore-info and the help. A Russian user gets a mix of both languages in one run. Under the default C locale the program should speak Russian throughout. Under an English locale it should keep today's English text, so that scripts parsing `list` output and the English man page stay valid. The tests should check both languages.

Today the CLI's own text is English only. The Pipes tests look for strings such as "  no   intact   t.tar", "--names takes bytes or cp1251", "more than one file", "not a regular file", "the archive would replace its own source", "not in the archive: T/nothing", "give it with --keystore PATH" and "Usage: tazu16x32-cli <command>". The same test already expects the Russian format notice "Файл не совместим с данной копией программы" in the same stderr. So one error report mixes two languages. The cause is that the format's messages are Russian and the CLI layer's own are in English.

I want the language to follow the locale. The tests run in the C locale, and there the program should speak Russian. An English locale should keep the existing English text. I prefer this to adding a language flag. Scripts set the locale anyway, and English output under an English locale is what those scripts already parse. The `list` columns matter most here: the golden-archive listing test compares against English column text and must keep passing. For that I want a test-fixture switch on CliTest that runs the child programs under an English locale from that point on. I'll call it SpeakEnglish(), backed by a private flag. The Cli and Shell runners then have to pass that locale into the child environment. I still need to check how they build the environment today.

In the list, each status word is padded to a fixed width. "no" plus its padding fills five characters, and so does "нет". The status column grows from nine to eleven characters, so "цел" is followed by eight spaces. Cyrillic takes two bytes per letter in UTF-8, so the padding probably has to count characters rather than bytes. Otherwise the columns drift. The entry lines with sizes, such as "           5  нет  цел        \T\one.txt", pin this alignment exactly.

Error texts that currently come from the system also need a look. "gone.txt: No such file or directory" becomes "gone.txt: нет такого файла или папки". In the C locale the system's own text would be English, so the program probably has to supply its own wording for the common causes. Other messages follow the same pattern: "укажите только один из", "не удалось записать folder.shf: это папка", "источники остаются", and the keystore-info labels "Метка ключа: ", "Персональный код: ", "Защищен: нет" and "Байт настроек: 0x18". The key-store test measures the mark line by the label's length and reads the code size after the label. Hard-coded offsets like 15 must therefore become the label's own size, which is longer in bytes in Russian.

The help needs care. Usage starts with "Использование: tazu16x32-cli <command>", and the exit-status table must exist in both languages, for example "   8  пароль введен неверно". The man page stays English, so the test comparing it with the help has to run in English. The password tests check English messages too, so their fixture should switch to English in its constructor rather than have every assertion rewritten.

The tests should pin both languages. The default run expects the Russian strings above. The --help test checks one Russian table row, then switches to English and checks the full English table. The golden listing switches to English before it loops over the archives. Refusals such as the "больше одного файла" case must still leave stdout empty and keep exit status 2. An unknown --names value should still exit with 2, now with the Russian message.